The network plot's Printer Setup command opens a full print dialog that offers a Print button, which suggests that confirming will print when it only records settings. The command should open a true setup dialog that changes printer and page settings without suggesting printing, and behave the same wherever Printer Setup appears in the application.

Today TNetworkPlot::PrinterSetupClick builds a QPrintDialog on m_printer, retitles it "Printer Setup", runs it and ignores the result. A print dialog's confirm button is labelled for printing, so a user who only wants to adjust paper or orientation is told they are about to print, and then nothing prints. The title fixes the caption but not the dialog's purpose. The main window's File menu has the same Printer Setup item and is dropping its QPrintDialog use too, so I want one shared helper, ShowPrinterSetup in Gui/Shell/Printing.h, taking the printer by reference and a parent widget. That keeps the dialog kind and title in one place rather than patching each caller. The QPrintDialog include goes away here.

Choices made in the dialog still have to land on m_printer, because PrintClick probably prints with that same printer. The test should open the helper with a PDF-format printer so no real device is involved, then close it from a zero-delay timer. From there it checks that the active modal widget is a QPageSetupDialog, what its title is, and that none of its buttons reads as Print.